The control tests are hard to read and maintain. Each child control in a fixture takes four near-identical lines to create: construct, name, set bounds as left/top/width/height, set parent. Several related behaviours are also split into separate tests that each rebuild the whole window host just to check one small follow-on point. I want the mouse and focus tests written more compactly: one readable statement per child, and closely related checks grouped under one descriptively named test. Coverage and expected results must stay exactly as they are, and stray namespace open/close pairs in other test files should go too.

Right now `ControlMouseTest::Build` creates the panel and two probes by calling `new TBox` or `new TProbe` with `host.get()` as owner, then `SetName`, `SetBounds(x, y, w, h)` and `SetParent`. The same pattern appears again for the "Top" probe in the mouse-down test and for "Inner" in the windowed enter/leave test. `FocusTest::Add` and the key-handling tests do the same thing. This is noise. The geometry that matters is buried in the third of four lines, and a missing `SetParent` would be easy to overlook.

I'll build children through a templated helper on the shared fixture that takes the parent, the name, a rectangle and any extra constructor arguments such as the event log. I'm choosing a `Rect(left, top, right, bottom)` over width and height because it matches how the tests already reason about screen coordinates ("inside Inner (host origin 100, 100)"). That means converting every call exactly: the panel at 10,10 sized 200×100 becomes `Rect(10, 10, 210, 110)`, G1 becomes `Rect(10, 10, 60, 60)`, G2 `Rect(70, 10, 120, 60)`, Inner `Rect(220, 20, 280, 80)` and Top `Rect(40, 20, 90, 40)`. An off-by-width slip here would quietly change which control sits under the pointer, so I'll check each one against the `MoveTo` coordinates. One difference needs a look: the old code always used `host.get()` as owner even when the parent was the panel. I need to confirm what owner the helper picks, so that `FreeComponent(g1)` and fixture teardown still free each control exactly once.

Then I'll fold the follow-on tests into their parents. The windowed-children check becomes a tail of the enter/leave test, which I'll rename to mention windowed controls. The freed-control check follows the hiding check in the events test. On the focus side, the focus-change broadcast joins the enter/exit test, key delivery joins the tab/arrow test, and the parent-sees-child-keys test absorbs the dialog-key and accelerator checks. Each merged name spells out everything it covers, and a short comment marks where each former test begins.

Merging means state carries over, so that is the main edge case. Before Inner is added the pointer has just left to the host, so `GetMouseControl()` is the host. Creating Inner, pumping and clearing the log must leave only Inner's enter/leave/enter in the log. In the events test the pointer ends at (1000, 700) with no mouse control, and the next move to (130, 130) still has to land on G1. Whatever the earlier part did with hiding must leave G1 reachable, and the existing `ASSERT_EQ(GetMouseControl(), g1)` guards that. In the focus tests, the event handlers installed earlier stay attached. Expectations that count `FocusChanges` or key events therefore need checking against what the earlier half already recorded. The old `TArrowBox` had no name and now gets "Arrows", and the old outer/inner key boxes become "KeyBox" and "InKeyBox", which should be harmless. I'll also remove the redundant namespace close/reopen pairs in the edit and menu test files; in the menu file a `using namespace vcl;` sat inside the reopened block. I need to confirm the following tests still see `vcl` names.

The tests themselves are the check here. Every expected log and assertion keeps the same values. Only construction and grouping change, so an identical pass means the rectangles were converted correctly and the merged sequences don't interfere with each other.